Larkvale is meant to run once per user, but today the only proof that a copy is running is a lock file in the state folder. Resetting the app deletes that folder, and a copy from another build keeps its lock somewhere else, so a second copy can start while the first is still running. A state folder that can't be written also stops the app from starting at all, though it should only stop it from saving. A launch should hand over to any of this user's copies that answer, and should refuse to run only when no lock can be kept anywhere.

Today claim() takes "<name>.lock" in lockFolder_ and trusts that alone. If the lock is free, the launch becomes the first copy. If it is held, the launch is a later one. If the folder can't be made, claim() returns failed and the app doesn't start. handOver() then tries the socket in socketFolder_, and also the short folder named in the record beside the lock. Both the handover and the decision depend on files in the state folder, which is exactly what a reset deletes. A copy built to keep its lock in another place never sees this lock at all.

I want the decision to rest on what cannot be faked by deleting a file: a listener that accepts a connection. Before a launch runs as the first copy, it should look in every place where a copy of this user's might listen. That means the socket folder, the folders recorded beside the lock and beside the socket folder, and short folders named "<name>-" plus the random tail in each temporary folder. It hands over to the first one that answers. This becomes copyPlaces() and answeringCopy(). The probe must not wait. A non-blocking connect that succeeds, or reports EAGAIN or EINPROGRESS, counts as a listener, so a copy that has stopped answering but still listens is not replaced. A socket that accepts is never removed; only one nobody answers on may be. I could have kept the lock as the authority and just moved it somewhere sturdier, but any file can be removed, so the lock's remaining job is to serialise launches that start at the same moment.

Given that, the lock doesn't need to live in the state folder. tryLockIn() gives a three-way answer (taken, held, failed) for one folder. claim() tries the state folder, then the runtime folder, then a short folder through lockInShortFolder(), and stops at the first that takes or is held. lockFolderTaken_ remembers where the lock ended up, and lockPath() exposes it. Because the lock may now sit away from the state folder, recordListening() writes "<name>.socket-folder" beside whichever lock was taken. That way a later launch whose environment names a different runtime folder, or none, still finds the copy. For records I only accept the real path of a private folder of this user's, with a socket path that fits an address. Only a socket of this user's is looked at, and nothing beyond its name and type.

Edge cases. A lock held by a dead process should not block; checking the recorded pid with kill(pid, 0), treating EPERM as alive, probably covers that. The temporary folders must be settable for tests, so setTemporaryFolders() takes an ordered list and defaults to the temporary folder, then /tmp. With no place taking a lock, errorString() has to give each place's reason in turn, with paths shown through shown::path.

Other pieces need updating too. The header comments and the Claim comments change to say "answers or holds the lock" and "no lock could be taken anywhere". The test helper that tidies short folders in /tmp must also remove the lock and the state-folder note an instance now leaves there. Each file is removed only if it is this user's and of its expected kind.

Tests should pin down the failure text, which is now two sentences: "There is no folder to keep the lock in (…/state). No private folder for the lock can be made in …/tmp." They should also check that lockPath() stays empty after a failed claim, and that the plain-text startup message in the app test carries the same second sentence.